When the ArtNet latency benchmark runs more than once against the same simulated widget, its readiness wait is wrong. Output frame counts carry over from earlier runs, so the wait ends at once instead of waiting for this run's host to forward a packet. Later runs should only start measuring once their own host is really passing traffic.

ArtNetLatency starts the host and then sends a numbered ArtDmx packet every 100ms until sim.FrameCount(kOutputLabel) is no longer zero, or until 40s have passed. The check assumes the count starts at zero. The frame counts belong to the widget, so they probably keep counting across runs in the same session. On the second and later runs the count is already non-zero, the loop never runs, and measurement starts before the new host is forwarding anything. That skews the latency figures, or may lose the first packets.

I'd rather not add a way to reset the simulator's counters, since that means changing the simulator. Instead I take a snapshot of the frame count before the wait and loop while the count still equals that snapshot. The first run behaves as before, because the snapshot is zero there. The 40s timeout is unchanged. I'll add a comment saying that the counts run on from earlier runs. A test should run the benchmark twice on one widget and check that the second run waits for new frames.